When the stored settings ask for a windowed mode larger than the desktop, for example a record brought over from another machine, the game already shows the desktop's own size, full screen, instead. The settings record, and game.xml, still claim the old windowed mode. They should say what is actually shown from then on. Windowed modes that fit, and full-screen modes, stay as stored.

Today `ModeOfCode` catches the problem. When the mode is not full, the desktop size is known, and the width or height exceeds it, the function prints a message and returns the desktop's width and height with full set to true. `SetPrefences` passes that to `SystemReset` but leaves `s->screen` and `s->fullScreen` untouched. The record therefore keeps describing a mode that is never applied. Whatever is written out next, probably game.xml, keeps it as well. I could compare the returned mode with the stored code inside `SetPrefences`, but that repeats the fit test. Instead, `MODE` gets a `desktopInstead` flag that defaults to false and is set only in the fallback branch. When it is set, `SetPrefences` writes `screen = 0` and `fullScreen = 1`, which I take to be the desktop code. All of this stays inside the existing `m_state != kPlaying` guard.

The test uses the fixture's desktop, which I read as 1024x768 from the expectations. It runs code 2073600 windowed and 1296000 windowed; both must end at 1024x768, full screen, with the record reset to 0. Code 786432 windowed fits, so it is applied as stored, windowed, with its code kept. Code 2073600 with full set is never clamped, so it gives 1920x1080 full screen and keeps its code.